When resuming a receive, a file already at the destination with the same name, size and modification time as the one offered is reported as received and nothing is transferred. If that local file is actually a different file that happens to match on those three properties, the offered file never arrives, yet both sides report success. The local file must still be left untouched, content and time included. But it should count as the offered file only when its content agrees. Otherwise the offered file should arrive beside it under a free name, like doc(1).bin.

Today `setFilePath` decides placement for each record in one loop. With `resume_` set and `FilePlacement::isAlreadyPresent(target, size, time, preserveTime_)` true, it sets `inPlace` and stops there. `transferFile` then sees `record.inPlace` and only emits `EVENT_START` and `EVENT_FINISH` for the full size. No byte of the offered file is ever looked at, so a lookalike with matching name, size and time silently replaces the real file in the outcome.

There is already a way to check content for partials. `ResumeCheck` keeps the last piece of what is held, from `held - min(held, kPiece)` up to `held`. It compares that piece with the incoming bytes and marks itself `failed` on a mismatch, so the next pass starts over. I want to reuse it for present files. I create the check with `held` equal to the record's size, so the file's last piece is compared. I receive the offered bytes through a writer that only returns the length and writes nothing. A file in place must never be written or truncated. `ResumeCheck` currently truncates or removes its path on a mismatch, which is right for a partial and ruinous for a user's file. So it needs to know whether it owns the path: partials pass true, present files pass false. Its log text should also stop saying "partial file". Comparing a whole-file hash would be more thorough, but it needs new machinery. Renaming every present file unconditionally would defeat resuming. The last piece is what the resume path already trusts.

When the comparison fails, the record has to be placed again, this time never as present. That means the body of the `setFilePath` loop has to become callable for one record. I'll move it into `place(record, dir, mayBePresent)`, with `return` where the loop had `continue`. With `mayBePresent` false, the record goes straight to `FilePlacement::deduplicated` even without `rename_`, so it cannot land on the existing name. The `usable` predicate still avoids other sources' partials, and an own partial under the new name is still continued. `setFilePath` calls it with true. The re-placement happens in `updateFileList`, before the resume query, through `placeMistakenFiles`. It walks `inPlace` records and takes any failed check out of `checks_` under `checksMutex_`. It then clears `inPlace` and `path` and places the record again. Taking the check out matters: otherwise `transferFile` would find it again and pass the stale check to `recv` for the newly placed record.

Edge cases. A skipped record gets no check, because nothing is received for it. A zero-size record gets none either, since there is no piece to compare, so it stays in place as before. In `transferFile`, a record in place without a check still takes the settle-only shortcut. With a check, it goes through `recv`, compared but discarded. A check that passes leaves the record in place and the file untouched. The check is fetched once at the top of `transferFile` and used for both decisions.

I also want to double-check that a failed check really leads to another pass through `updateFileList`, as the existing partial logic assumes. Separately, `PartialSource::matches` probably needs to tolerate an identity without a time, which is worth a look while I'm here.

The test should write doc.bin with a fixed time and offer a file with the same name, size and time, in two variants. In one the content is identical. In the other it differs but shares the first 1024 bytes, so only a comparison near the end can tell them apart. Both sides must report success, and doc.bin must keep its content and time. In the identical case the directory holds only doc.bin. In the other case doc(1).bin appears with the offered content. Since the offered file's time must already be known when the receiver starts, the helper that fetches the send key should also wait for the request-mode report.